When another process asks the main window for a path, the reply is sent back synchronously to the requesting window. If that requester is hung, the host waits forever and freezes too. A misbehaving or frozen client should not be able to lock up the host.

OnGetPath answers a request by building a COPYDATASTRUCT tagged CopyDataGetPath around the path string. It then delivers it with SendMessageW to the replyTo window. SendMessageW blocks until the target's thread processes the message. If the requester's message loop is stuck, our window thread blocks with it indefinitely. Since replyTo comes from an outside caller, we can't trust it to stay responsive. Posting isn't an option: WM_COPYDATA needs the data to stay valid during a synchronous send, and path is a local. So I'm switching to SendMessageTimeoutW with SMTO_NORMAL and a 5000 ms limit. The string stays alive for the whole call, and the wait is bounded.

The result value is ignored. The handler still returns 1 after a send that times out or fails, so the caller's reply semantics stay the same. Any other SendMessage calls aimed at client windows probably need the same look. A test should show that OnGetPath returns within roughly the timeout when replyTo belongs to a thread that never pumps messages. A second test should confirm that a responsive requester still receives the full path.